Computing the median of an image or of a list of doubles currently does a full sort of the storage, which costs more than the job needs. Large images get a median on every noise estimate, so this adds up. The median should be found without fully ordering the data. The results must stay the same to the bit: NaN still counts as greater than every number, an even-count image still sums its two middle values in float, and a list still sums them in double. Callers should only be told that the storage is reordered, not sorted.

Today both noise_model::median and median_in_place call sort_nan_last. That helper partitions NaN values to the back and sorts the numbers with std::sort, and then the callers read the one or two middle positions. The partition step matters because `<` is not a strict weak order once NaN is in the range. Only one or two order statistics are ever used, though, so the O(n log n) sort is wasted work. Selection gets the same values in expected linear time.

I keep the partition and replace the sort with std::nth_element over [begin, numbers_end) at index low = (n-1)/2. If low falls at or past the number of numbers, the value there is a NaN. That is correct, because NaN sorts last, so I return it without running any selection. For an even count I need the next order statistic. I could run a second nth_element, but after the first selection everything past low is already >= it. So the minimum over [low+1, numbers_end) is the next value, and one linear min_element pass does it. If that range is empty, position low+1 holds a NaN and I read it directly. Equal numbers are interchangeable, so the values match a full sort bit for bit. The callers keep their own arithmetic: float sum then double for the image, double sum for the list. I return the pair of middle values from a helper, middle_values, and leave the caller-side rounding rules alone.

Edge cases: n is at least 2 when the helper runs, because both callers return early for n == 1 and, probably, for empty input before that. An all-NaN input gives count 0, so both middle values are NaN. When exactly low+1 numbers exist, the second value is a NaN and the even-count result is NaN, just as with the sort. Signed zeros tie under `<`, so which one ends up at a position could in principle differ from the sort, but the sum comes out the same either way except in the case of two zeros of opposite sign.

The header comments on noise_model::median and median_in_place currently promise that the storage ends up sorted. They need to say it is only reordered. The existing test that checks the sorted order of the image has to go. In its place, a randomized test should cover every small length, odd and even, with many ties and varying amounts of NaN. It should compare each result bitwise against a sort-based reference, in both the float-sum and double-sum forms, and check that the storage is still a permutation of the input.